The pause that the polling loop takes after each command is fixed at one shared value for every device. Some drivers need a shorter or longer pause between queries. Each caller should be able to choose it, and existing callers should keep today's timing unchanged.

Today pollCycle walks the command list for a device and validates each reply. For a valid reply it hands the reply to the decoder. Then, whenever io.pauseMs is set, it calls it with the fixed kPollPauseMs. Because that constant is hardcoded inside the loop, a driver whose device needs a different gap has no way to get one. The alternatives are a new field on PortIo or a global setting. Either would tie the delay to the port or change it for everyone, when the timing really belongs to the device being polled. I'll give pollCycle a trailing pauseMs parameter that defaults to kPollPauseMs in the declaration, so existing callers compile and behave as before.

The header comment should describe the new argument. Its placement in the loop stays the same, and io.pauseMs being null still skips the pause entirely. A value of zero, or a negative value, is simply passed through to io.pauseMs. How each port implementation handles that probably needs a look. A test should confirm two things: the default call hands kPollPauseMs to pauseMs, and an explicit value reaches pauseMs unchanged.